The fine model can only treat the pumped well as a line of sources on the axis. It cannot account for a well of finite radius, for water drawn from the casing first (wellbore storage), or for a skin at the well face, so early-time drawdown in pumped wells is misrepresented. Users need a well radius, casing radius and skin factor in the options. The tests need an analytical reference that can check such a well.

The test helpers in this header already build reference solutions by numerical Laplace inversion. theisDiscByLaplace hands a Laplace-domain function to stehfest. The fine model is gaining a finite well: the mesh starts at r_w, the skin is an extra radial resistance in the first element, and the storage c = r_c²/(2 S_col) sits on the well-face column. That needs a closed-form check, and the standard one is Agarwal, Al-Hussainy and Ramey (1970). In Laplace space it is short: s_wD = [K0(x) + Sk x K1(x)] / (p {x K1(x) + C_D p [K0(x) + Sk x K1(x)]}), with x = √p. I write it in dimensionless terms (C_D, Sk, t_D) so it stays independent of units, and invert it with the existing stehfest using std::cyl_bessel_k. That fits the pattern already here, and the function needs no series or tables of its own.

The tests should check the limits first. With C_D = 0 and Sk = 0 the solution reduces to the finite-radius well case. At late time it goes to the Theis log plus Sk. At early time with storage it goes to t_D/C_D. Then the fine model for a homogeneous aquifer, fully penetrated, should match this curve at the well face. The layered case is only an approximation and should not be held to this curve.